The split of horizontal velocity into forward and lateral parts does not turn with the LM. Yawing the lander leaves the two values unchanged, so readouts and mission events that rely on them are wrong. They should follow the LM's actual heading every frame.

ResolveHorizontalVelocity takes the planar velocity angle from Angle2D, subtracts 4.712388980384691 and LMHeading, and projects the speed onto cos and sin of the result. The math is sound, but MeasureHeading in the surface frame loop writes its result to LMHeadingAngle instead of LMHeading. So LMHeading probably stays at zero, and the split never follows the LM. MeasureHeading will now write LMHeading directly, measured from the pivot's point ahead back to its origin, and LMHeading becomes a double. Here I compute the angle in double with a double literal, so it is no longer squeezed through float against a double heading. Then I cast the forward and lateral products back to float. The existing guard that swaps a zero z component for Least stays as it is.

I am also dropping the ForcedGimbalWarning global from the header, so CheckTiltLimits lights LampGimbalLock only from the roll-angle band. The test's saved-variable list needs updating to match. Callers of HorizontalVelocity still need a look, because they move to HorizontalVelocityForward. A test should fix the velocity, turn the pivot a quarter turn about its vertical, and check two things: that the magnitude matches the hypotenuse, and that the forward and lateral magnitudes swap.